The window-level end-to-end tests all hand-write the same user sequences step by step. These are creating a project, adding a unit and a specialty through the tree menu, typing bill items into the bill grid, running 计算 and pressing 修正, saving, closing and reopening. The check tests, the older-layout tests and the headline-price tests each carry their own copy, and some copies have drifted apart. For example, one close helper asserts the window is gone and another does not. The sequences should live in one shared place so each test reads as the scenario it checks. A change in the UI should then need fixing only once.

The check end-to-end test file repeats the whole new-project road inline. That road is AnswerNewProject and a click on Btn_NewPrj, then setting ChooseDiscipline to entry 0, then triggering MenNewProgram and MenNewUnitA from PopMenu. Each bill row is also entered by hand: a click on BtnSectionAdd, then the current row read back through the TTreeListModel. Six TypeIntoCell calls follow, covering 类别 "9", code, name, unit "m2", quantity and price. The TwoUnits fixture does this again inside its loop, and the older-layout test has a third copy. Saving is always the same steps: clear io_.shown, click btn_save, and assert the last message is "保存成功！". Closing answers No to N_ClosePrjClick and then processes events. Opening clicks Btn_OpenPrj with the file and password as inputs.

The copies have already begun to differ. OlderLayout's Close asserts that ProjectWindow() is null, but the inline closes at the end of the check tests do not. HeadlinePriceRoad has its own CalculateAndCorrect, which asserts that BtnUpDate was enabled. It also has a ShowBill that processes events, while OlderLayout's ShowBill does not. This drift is the real reason to act.

I am moving these roads into ProgramRun, the shared fixture header that already holds AnswerNewProject, ClickButton and TypeIntoCell. I am not building a separate helper class, because every window test already derives from ProgramRun. NewProject returns the window or null. AddUnitWithSpecialty takes a discipline that defaults to 0 (建筑). NewProjectWithSpecialty combines the two, records an EXPECT when no window came up, and returns the child either way so callers keep their ASSERT_NE. ShowBill focuses the first unit's first specialty and then the bill page. TypeBillItem takes code, name, unit, quantity and price, returns the typed row, and returns null when no row appears, so TwoUnits can keep its early return.

Save and CloseProject assert internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE. When a fatal failure happens inside a helper, the test would otherwise go on against a window that is not there. FillRequiredInfo replaces the loop that puts "1" into empty 招标 rows of TreeList_ProjectInfo.

The calculation needs care. The first check test gathers the 清单合价-工程量×综合单价 findings from CheckList column 6. It also checks RunFinished and whether 修正 was enabled. TwoUnits only needs the 修正 click. So CalculateAndCorrect should not assert by itself. It should return a small result that reports whether the run finished, whether 修正 was enabled, and the bill amounts found. Each test can then assert what it cares about, and TwoUnits can ignore the result.

TwoUnits still sets ChooseDiscipline on its own, because its loop triggers MenNewProgram and then reads s.Tree.focused->unit->UnitId before MenNewUnitA. That in-between step does not fit AddUnitWithSpecialty. The missing-row test keeps its own navigation to ts_odd. The inline close at the very end of a test can call CloseProject without ASSERT_NO_FATAL_FAILURE, since nothing follows it except w.close().

The tests themselves pin down the behaviour, and their expectations should not change. The first check test must still see 23.61, 108.5 and 1.11. It must still get "修正完成", and the totals must be right after reopening. The TwoUnits sums of 1308 and 1090 must hold. The older-layout upgrade checks must also still pass. I also need to make sure that tests which used to take the column index through the EXPECT_GE lambda still fail clearly if a caption is missing. That lookup now happens inside TypeBillItem, so I should check that it reports a missing caption as a failure.